The print and copy tests for the output module have grown redundant. Several cases check the same thing twice: a spectrum print test that repeats what the trace test and the cursor table already establish, a clipboard copy test, a cursor table with a column that can be worked out from the other columns, and a record-page header kept in a separate variable. I want the file trimmed so that each behaviour is pinned once, in the test that naturally owns it. Nothing the page actually prints should lose coverage, and the file should be quicker to read and maintain.

Today the spectrum printout is covered by two tests. DecibelSpectrumWithOneFrequencyCursor sets log scale, clicks cursor 1 one division in, and then checks four things on the page: the cursor line, the "F=…dB" and "f=781.25Hz " texts in the row at 4750, the readout row at 230 matching the screen's (including "2300:F: 10 dB/div"), and the title "FFT of bench" at (150, -150). TraceOf128PointsAsTheScreenShowsIt already loops over log scale 0 and 1 and compares the printed trace with the screen trace. The cursor line and the cursor texts in spectrum mode 1 are also cases in CursorTableByViewModeAndShownCursors. So the only checks that belong to the first test alone are the readout row and the title.

I plan to move those two checks into the trace test and delete the separate one. Inside the loop I keep the page as a DrawingTarget reference instead of taking its black lines directly. That lets me pull out the trace with linesIn, compare row(page, 230) with row(Picture1, 230), and check that the last TextOp's text is "FFT of bench". Because the loop covers both scales, the readout row is compared in linear and in dB mode, which is broader than the one dB case it replaces. The search through the readouts for the "10 dB/div" entry is no longer needed once the whole row must equal the screen's. With it goes the std::find call, and with that the algorithm include. I drop the title's x and y on purpose; the text is the part worth pinning here. The test's name and comment are updated to mention readouts and title.

In the cursor table, the expected count of cursor lines always equals the number of shown cursors. Every row agrees: 1 where one of the two is true, 2 for both, 0 for neither, including spectrum mode 0. I remove that tuple field and compare against std::size_t(one + two). Any row with a mismatched number now becomes impossible to write. The comment line changes to say each shown cursor gives one line.

The Copy test checks that the clipboard image has as many ops as Picture1, with one XOR line at x = 950. That is a property of copying the picture as it stands, not of building a print page, and it sits awkwardly in this file. The window-level tests now use the real QtClipboard and export paths, so that behaviour probably belongs there. I still need to look at whether an equivalent check exists or is added in that suite before I rely on it. I do not want the XOR-inclusion rule to drop out of coverage without noticing.

On the record page test, the header string is used in only one place, so I inline it into the final EXPECT_EQ and remove the local. I also shorten the leading comment. It keeps saying what the table shows: each log line sits one text line lower at -1000, empty lines keep their row, any line end splits, and a final line end adds no row. The sentence about an empty log is dropped because the first case already shows it.

Afterwards the file should still compile without <algorithm>. That needs checking: nothing else in the file may call std::find or a similar function, and std::erase_if comes from the container headers. The behaviours pinned stay the same: trace equality on both scales, readouts equal to the screen, the title text, the cursor line count and geometry per mode, and the cursor texts per view and mode.